A kill that lands just as a change to the store begins can leave main.abs-journal beside the database with its header zeroed. SQLite ignores such a journal and never deletes it, so it stays forever. A clean start-up, the one that holds the store's lock, should remove it. It should report no error and leave the data available.

SQLite plays back no journal whose header is zeroed, and it also never cleans such a file up. Other places in the project are being taught the same distinction: restore no longer refuses just because some "-journal" or "-wal" file exists, and store check's repair removes only a journal SQLite would not play back. Start-up should be consistent with them. The start-up that holds the lock is the natural place to remove it, since no other process can be mid-change. A journal SQLite would play back has to stay so it can be taken back.

The startup test pins this down. It creates and destroys a TdmData so a database exists, then writes 512 zero bytes as main.abs-journal. It then runs AppRun, expecting no errors and dmData->Available(). After the run, the journal must be gone. The start-up code itself still needs the matching check and removal, probably reusing the shared journal-left helper.